The wrapper control classes (the label, button, panel, single-line edit box, multi-line memo and numeric spin box) all carry a leading "T" on their names. That prefix follows no convention used elsewhere in the code, makes the types read oddly next to the Qt classes they wrap, and two of them ("edit" and "spin edit") do not say what kind of widget they are. The classes should have plain names, and those two should be named for the widget they are: a line edit and a spin box. Behaviour, including what assistive technology reports, must not change.

Each of these classes derives from Control<Q…> over a Qt widget (QLabel, QPushButton, QFrame, QLineEdit, QPlainTextEdit, QAbstractSpinBox) and is declared with a "T" prefix. I am dropping the prefix. I name the edit class LineEdit and the spin class SpinBox, after the Qt widgets they wrap; SpinBox also matches the QAccessible::SpinBox role the control already reports. Constructors follow the class names. The nested Bevel enum, the FocusFrameWidth constant and PaintFocusFrame stay as they are. I rename the classes outright rather than keep the old names as aliases, because aliases would leave two spellings in use and the prefix would never go away.

The hard part is name hiding. PanelAccessible has a private accessor called Panel() that returns the cast widget. Once the class is called Panel, that member function hides the type inside PanelAccessible, so static_cast<Panel*> and QPointer<Panel> would no longer compile there. I rename the accessor to Target() and update its callers in role(), text(), actionNames() and doAction(). SpinEditAccessible becomes SpinBoxAccessible to match. Its accessor is Box(), which clashes with nothing. The dynamic_casts in ControlAccessible move to the new types, so the factory still sends panels and spin boxes to their custom accessibles.

Every user of these classes has to change as well. The exercise window declares its fields as Label*, Button*, Panel*, LineEdit* and Memo*. It also has the SnapToNest, SnapToPairRow, RowTaken, SlovDragOver, HintedPairRow and MultiEditKeyDown signatures, and it constructs the controls with new. Panel::Bevel::Lowered replaces the qualified TPanel enum. Its fields Label1…Label4 and Memo1 do not clash with the new names. Its local lambda is spelled label, in lower case, so it does not clash either. I still need to search the whole project for any class with a member function or field named exactly Label, Button, Panel, Memo, LineEdit or SpinBox. Inside such a class the same hiding would break the build, or worse, quietly pick the member over the type. I also need to check for free functions or other types with those names in the same namespace, and for forward declarations and comments such as the "---- TLabel" section marker.

This is a rename, so the main check is that everything compiles and the existing tests pass unchanged. A useful test to keep or add goes through the accessibility path. It should create a Panel and confirm that the accessible interface returned for it is the panel one: Button role when the panel is pressable, and the caption as its name when no accessible name is set. It should also confirm that a SpinBox reports the SpinBox role with its current, minimum and maximum values. That way a wrong dynamic_cast target would show up.